The simulator benchmark always runs the stall count, the accuracy sweep and the cost measurement together. It prints only a summary for accuracy, so there is no way to see how the errors are spread across distances or which direction they go. I want to compare accuracy runs under different setups, such as different scheduling priorities, so accuracy should be runnable on its own as `accuracy LABEL FILE`. The label should tag the printed lines, and every reading's distance and signed error should go to the file. At real-time priority the sweep must not be throttled mid-echo.

Today `main` takes no arguments. It calls `measureStalls`, then `measureAccuracy`, then `measureCost` at 1, 100 and 400 cm. `measureAccuracy` places the object at 2, 12 and so on up to 392, then at 400, and takes `READINGS` readings at each spot. It keeps only the absolute error, so it reports a percentage exact and the largest error. `measureStalls` spins on `CLOCK_MONOTONIC` for one second and counts gaps longer than half of `US_PER_CM`. Nothing records single readings, and nothing says which run a line belongs to. That makes runs under different conditions hard to compare.

I'll split the entry point. With exactly three arguments, and "accuracy" as the first, the program opens the file and runs the stall count and then the sweep, passing the label to both. The label goes into the line prefix, so the output reads "accuracy LABEL" and "stalls LABEL". Any other invocation runs the cost measurement as before and now returns 0 explicitly. The stall count stays next to the sweep because it explains the sweep: a stall across an echo edge moves the reading. The cost numbers are a separate concern and would only clutter an accuracy comparison. Any script that relied on the old combined output probably needs a look.

For the data, I'll keep the error signed, as `getCM() - n`. A reading that comes out long because an edge timestamp was late should look different from one that comes out short. The summary still wants magnitudes, so `worst` takes `std::abs`. Each reading writes a line holding the distance and the signed error. If `fopen` fails I report it with `perror` and return 1. A failing `fclose` also gives a nonzero exit, because a truncated data file should not look like success.

The subtler problem is real-time priority. The sweep calls `getCM` back to back and never yields, and a real-time task that never yields gets throttled by the kernel. That throttle can land in the middle of an echo and show up as an error that has nothing to do with the ranging code. I'll add a short `delay(SWEEP_PAUSE_MS)` after each reading, which means including the header that provides `delay`. The pause sits after the measurement, so it cannot disturb the echo being timed.

With pauses in the sweep, the stall count should be taken the same way, or it measures a different regime from the one the readings see. I'll run it as 40 slices of 25 ms each. The slice length is roughly the longest echo, and each slice is followed by the same pause. Forty slices of 25 ms is still one second of clock reading. The count is normalised by `stalls * 1000 / (SLICES * SLICE_MS)`, so the printed "a second" figure keeps its meaning, and it is cast to int for printing.

To check the change, I'll run it with a label and a file path. The file should hold one line per reading: 41 distances times `READINGS` lines, each with a distance and a signed integer. The "exact" share in the summary should match the count of zero errors in the file, and the largest error should match the largest absolute value there. Both printed lines should carry the label. A path that cannot be opened should give a nonzero exit before anything is measured. Running with no arguments should print only the three cost lines.